When a second recording is laid under the first on the trace chart, it is drawn in pale colours, but nothing on the chart says which recording it is. With several files open, or with a screenshot passed around later, the pale traces cannot be identified. The legend above the plot should also name the compared recording, using its file name, and give it a pale mark like its traces. The entry should have room for a long file name. It should go away again when the comparison is cleared.

Today the chart's legend covers only the chosen values. PlotRect works out the legend height as the number of chosen values halved and rounded up, with at least one line. Legend() draws each value in one of two columns, with a colour mark and a caption that carries the range, the unit and any low or high limit. The cached pixmap is rebuilt only when the width, legendValues_ or legendLimits_ change. SetCompare stores the other RecordSource and its shift and nothing more, so the chart has no name to print. The caller must pass one in. I'll add a name parameter to SetCompare and default it to an empty string, so existing callers still compile. The header comment says it is the file name. I keep compareName_ only while other is non-null, so clearing the comparison also clears its name.

The line count now depends on whether a comparison is present as well as on chosen_, and both PlotRect and Legend need it. I'll move the count into a single LegendLines() helper so the two cannot disagree: the value lines, with at least one, plus one more line when compare_ is set. The compared recording gets a line to itself, spanning both columns. Packing it into an empty second-column slot would sometimes leave it half the width, and a long file name would be clipped more often than it needs to be.

I can see three ways to handle the cache. The first is to add compare_ and compareName_ to the cache key next to the values and limits. The second is to build the legend's strings first and compare them with what was drawn last. The third is to drop the cache. I'll take the second. A LegendTexts() function returns the value captions in order, then "Compared, pale: <name>" when a comparison is set. The pixmap is rebuilt whenever that list or the width differs. This replaces legendValues_ and legendLimits_ with a single legendTexts_, and any change that shows in the text counts as a change to the legend. LegendTexts is public, with a header comment, so a test can read what the legend says without inspecting pixels.

For drawing, a small lambda takes position, width, mark colour and text. Value entries use half the inner width, as they do now. The comparison entry uses twice half, sits on the last legend line, and gets a grey mark lightened with lighter(170) to echo its pale traces. Texts are indexed by t for the values and by back() for the comparison. That relies on the value entries coming first in LegendTexts, in the same order as chosen_.

Edge cases. When no values are chosen and a comparison is set, there are two legend lines: the reserved empty one, then the comparison. When SetCompare is called with a null pointer, compareName_ is cleared, the extra line goes away, and the plot regains that height. An empty name still draws the entry, just with an empty name after the prefix. One odd case: the cache check compares only texts and width, not the pixmap height. The line count, though, follows from the texts, so it stays consistent.

Tests should check the following. LegendTexts ends with the comparison entry and its file name while a comparison is set, and loses it after SetCompare(nullptr, 0). The value entries keep their captions and limit suffixes. The plot's top moves down by one legend line while a comparison is on. Callers that set a comparison, probably in the main window, should be checked so they pass the file's name.